Before the day's snapshot has loaded, or when it fails to load, the reservation info strip shows "없음" (none) as the user's seat. That reads as a fact when the seat is really unknown. The seat should show as unknown until a snapshot exists, and it should update as soon as one arrives.

Right now seatText() returns reservedSeat() and falls back to "없음" when it holds no value. An empty optional can mean two things: a snapshot loaded and I hold no seat, or no snapshot exists yet. The strip can't tell those apart. The service has hasSnapshot(), which is the right thing to check. So when no snapshot exists I return a neutral "-". Only after one exists do I fall back to "없음". I keep the check in the view and leave reservedSeat() as it is, so its meaning doesn't change for other callers.

redraw runs only on reservedSeatChanged, hasVersionConflictChanged and reserveStateChanged. A snapshot arriving without changing the seat would leave "-" stuck, so I also connect hasSnapshotChanged to redraw. The area rows get the same treatment elsewhere, showing "-/total" in the same way. A test should open the page before the snapshot answer is released and check for "-". Then it releases the answer and checks for "없음" or the seat.